The test-only PST builder does not follow the project's naming style. Its public `write(path)` and private folder writer use lowerCamel names, and the writer's constants lack the `k` prefix. The output-producing call should be `Write(path)`, in PascalCase like other action methods. Every test, fixture and demo that builds a mailbox file should use that name, and the files they produce must stay byte-for-byte the same.

Today PstBuilder exposes `write(const std::string&) const` and a private `writeFolder`, and the implementation file names its node-ID constants and column lists in plain lowerCamel, such as `nidTypeMessage` and `hierarchyColumns`. The rest of the codebase uses PascalCase for functions that do work and a `k` prefix for constants, so this builder is the outlier. I'm renaming the call that does the work to `Write`, `writeFolder` to `WriteFolder`, and giving the node-ID constants and column lists the `k` prefix. The chained description calls (`addFolder`, `addMessage`, `subject`, `containerClass`) stay lowerCamel to match Message's fluent style, and I'll say that in the header comment so the split looks intentional. Keeping a lowercase `write` alias would leave two spellings in use, so I'm dropping it.

Because the method is public, every caller has to change together. That means the shape, determinism and encoding tests in this file, plus the readback helper, the scan, conversion, damage, fault and CLI tests, and the demo mailbox writer. A missed caller fails to compile, so the build will find any I overlook. Behaviour must not change. The existing checks that every checksum, signature and allocation is right and that the same input gives identical bytes already cover that.